The T-SQL sandbox rejects `SAVE TRAN name` as unsupported, and it drops transaction names on BEGIN/COMMIT/ROLLBACK. It also ignores `SET DATEFORMAT` and `SET LANGUAGE`, so scripts that rely on them behave differently than on a real server. We want savepoints and named transactions, including names given by a variable, to reach the runtime. DATEFORMAT and LANGUAGE values, written or held in a variable, should reach it too, so those scripts run faithfully.

Right now the parser recognises SAVE only as an unsupported keyword. `parseTransactionName` reads a name and throws it away, so `TransactionStmt` holds only a Begin/Commit/Rollback kind. `SetStmt` keeps the folded option, an on flag and a table for IDENTITY_INSERT. For DATEFORMAT and LANGUAGE the value is folded into a local and lost. So the executor can't act on a rollback to a savepoint or on a date-format change. I'll add a Save kind and give `TransactionStmt` a name string plus an `ExprPtr nameVariable` for the `@v` form. `SetStmt` gets the value as written, because a language or format name shouldn't be folded. It also gets a `variable` flag, since `SET DATEFORMAT @f` has to be resolved at run time, not matched as a word. The parser then needs a `parseSave` that requires a name. `parseTransactionName` should fill the struct, and "save" comes out of the unsupported list. The executor and the kSetOptions defaults for language and dateformat need a look too.

While I'm in the AST I'll also fold `TypeName::max` into args as `kMaxTypeLength` instead of keeping a separate flag. That way every consumer reads lengths one way. Anything still reading `type.max` has to switch over. Tests should pin down four things. SAVE without a name fails to parse. ROLLBACK TRAN with a written name and with a variable name both keep the name. SET DATEFORMAT with a literal and with a variable sets the flag correctly. `varchar(max)` yields the sentinel in args.